Exporting to MIDI or WAV still reads the compiled piece out of the live players. Compiling is moving off the UI thread and can be cancelled with Escape, so export should not depend on those objects. MIDI and WAV export should both work from the compiled piece as a plain value, the same one playback and the renderer use. The WAV export's background loop, which keeps the window and progress dialog responsive, should be the same mechanism the compile uses rather than its own copy. Behaviour must not change: the "nothing to export" message, progress, cancel and error reporting all stay as they are.

Today `PieceToExport` calls `EnsureCompiled` and then checks `Midis().IsEmpty()`. `ExportMidiClick` passes `Midis()` to `ExportSmf`. `ExportWavClick` builds a `TRenderInput` by hand with `RenderInputOf` over `Items(0)` to `Items(3)`. It then starts a `std::thread` that calls `renderer.Write`, catches any exception into an `exception_ptr` and sets a `done` atomic. The UI side runs a `QEventLoop` with a `QTimer` every 50 ms. Each tick copies `wasCanceled()` into the `cancel` atomic, pushes `permille` into the progress dialog and quits when `done` is set. After the loop it joins the thread and rethrows any failure.

The reason to change this is that the compile is becoming a background job. `TMML().CompileDocument` now returns a `TSong`, and the window owns its players separately from the compiler, so `Midis()` is no longer the natural source of the piece. The form keeps the last compiled `song_`. The renderer, the render tests and the bench now build `TAudioRenderer` straight from a `TSong`, and `SendTimes` takes a song too. So export should read `song_` for the emptiness check, the SMF export and the renderer. The `RenderInputOf` plumbing and the `TMidis` reference both go away here.

The compile also needs exactly the thread-plus-polling loop that WAV export has inline. It needs to stay responsive, tick a status display, and let Escape set a cancel flag. Copying that loop into the main form would give two copies of fiddly code that must get the join and the exception handoff right. Instead I'm moving it into a shared helper, `RunWhileResponsive` in `Worker.h`. It takes the work, a tick callback and the interval. I keep the 50 ms interval here. The helper must carry the worker's exception back and rethrow it on the UI thread after joining, as the current code does. That is why the local `failure` and `rethrow_exception` can go. `permille`, `cancel` and `result` stay local to the export. The tick still turns the dialog's cancel into the atomic and updates the progress value.

Edge cases: the render can finish before the first tick, and the helper must still exit and join rather than wait for a tick that never quits. A throw from `Write` must surface after the dialog closes, as before. The renderer still copies the piece, so a compile that replaces `song_` mid-render changes nothing. Whether a compile can even start while the progress dialog is up still needs a look. `PieceToExport` still runs `EnsureCompiled` first, so its meaning under an async compile needs checking too. It should still return false if the compile is cancelled or fails. The headers for `QEventLoop`, `QTimer`, `thread` and `exception` drop from this file.

For tests, the render tests already pin behaviour from a `TSong`. Cancellation leaves the target file untouched and reports `Cancelled`, and event frames match the song's send times. I'd want a test of the helper itself. It should rethrow an exception from the work and return promptly when the work finishes immediately. Exporting an empty song should still show the information message and write nothing.